Colour pictures are encoded by transforming the R, G and B planes directly, which wastes bits on correlated channels. The encoder should code a colour picture's Y, Cb and Cr instead, keeping grey pictures unchanged, with decoded output still matching the quantised reconstruction.

Today PlaneTransform::Decompose takes a RedPicture and does the reading itself. For non-Blac bases it calls LiftPicture, which reads the picture into a square and lifts it. For Blac it calls DecomposePicture. So the only input the transform accepts is a picture's red values. Y, Cb and Cr come out of RgbToYCbCr as doubles, though. Wrapping them back into a RedPicture would push them through whatever type red holds, and that could cost precision. So I make Decompose work in place on a square the caller has already filled, using LiftSquare or analysis::Decompose on the basis it has. The encoder then builds the squares either way: ReadPicture for grey, or ReadPlane over the converted planes for colour.

RgbToYCbCr reads planes[0].red.size() values from all three planes. Because of that, EncodeFile has to reject planes whose red size doesn't match width times height before any conversion runs. The decoder probably also needs the inverse conversion; I still need to check that. A test should pin a colour round trip against the YCbCr reconstruction.